Several analysis phases open their report section with the same three-line heading: a page-break record of dashes, the padded section title, then a dashed underline. Each phase writes these lines by hand with its own copies of the formats and dash strings. The heading should be written one consistent way everywhere, so its layout cannot drift between sections.

Today `Phase::writeSectionHead` writes the heading itself. It writes `kDashes51` with a `('1',A)` page-mark format, then `kSectionTitle` and `kDashes50Blank` with `(1X,A)`. Only after that come the two critical-value lines and a closing dash line. `formSessionObservations` repeats the same three writes with its own static formats and dash constants. I plan to put those three writes in a shared helper, `writeSectionHead(report, title)`, that lives in the textio layer and takes the `ReportWriter` and the title. A base class or macro would fit less well, because the two callers have nothing else in common.

Once the helper exists, `kDashes51` and the page-mark format are unused here and can go. `kDashes50Blank` and the `(1X,A)` format stay, because the closing dash line after the critical values still uses them. The other caller loses both dash constants and both formats. The titles come in as different types: here a 51-character `char` array checked by `static_assert`, there a `const char*` that contains a `\x9A` byte. The helper has to take a plain C string and write it through unchanged, with no re-encoding and no trimming of the trailing blanks. A test should compare the report output before and after for both sections. It should check the leading `'1'` carriage-control character, the dash counts and the exact title bytes.